The code no longer matches the project's automatic formatter. In formatStatus, the settings-problem line is wrapped differently from what the formatter now produces, and similar drift exists elsewhere, such as include order and long expressions. Bring the code into line with the formatter, with no change in behaviour, so format checks pass and future edits don't pick up unrelated churn.

In formatStatus, when state.settingsProblem gives a non-empty english() text, the code appends "Settings: " plus the printable problem. If the kind is ReasonKind::SettingsKeysLost, only a newline follows. Otherwise "; the settings read before stay in force" and a newline follow. The logic is fine. The only issue is layout: the conditional is split across lines in a way the formatter no longer keeps. I will re-run the formatter rather than hand-edit, so the result is exactly what it emits. That means the assignment breaks after `text +=` and the ternary's condition and first branch sit on one line with its second branch aligned under the first.

Other places drifted the same way. An include of string is out of order, a long return in the status prefix code is too wide, and some test-case literals are wrapped differently. Each gets the same mechanical reformat. No strings or conditions change, so existing status tests should pass unchanged. That is the check: same output text, and a formatter dry run showing no differences.